Two problems in the matrix window. First, when it opens, the list has the focus and its first line is drawn highlighted, yet nothing is really chosen: the details stay empty and neither adapt button works, which misleads the user. No line should look chosen until the user picks one, and the arrow key should pick the first. Second, a sound matrix with more columns than a system can hold is treated as unsound because of its size alone. It should be listed as sound, and adapting it should ask for the fixed numbers, then refuse with the capacity message and leave the system untouched.

Right now, when the dialog opens, the list of matrices gets the focus. A plain QListWidget, on taking the focus, makes its first row current, so that row is painted as if chosen. Nothing is selected, though, so txtFileName stays empty and both cmdAdatta and cmdMatriceTXT stay disabled. The existing test checks only the focus, the empty name and "00" for the buttons, so it never notices that the view looks chosen while the state says nothing is.

The cleanest fix is a small subclass of QListWidget that, after the base focusInEvent, clears the current index whenever there is no selection. Calling setCurrentRow(-1) once after show would not last, because the list would make its first row current again the next time it takes the focus. Taking the focus away from the list would spoil keyboard use. Clearing only when the selection is empty leaves a real choice alone when the focus comes back. With no current index, Key_Down should move to row 0 and select it, which is the custom entry. That entry fills in "CUSTOM" and enables only the text-matrix button. I want the test to send the key through QWindowSystemInterface with synchronous delivery, so it goes through the real focus and key path and not a direct setCurrentRow. Before the key it should check currentRow -1 and no selected items, and after it row 0, one selected item, "CUSTOM" and "01". A saved grab of the opened window will help when checking the look by eye.

The capacity problem comes from BYTE_MASSIMI_MATRICE, which is the header plus five bytes for each of CAPIENZA columns plus the CRC. A larger file is refused without being read, so a perfectly sound matrix bigger than a system is reported as a bad file and never reaches the capacity message. I'll drop that size bound from the reading side. The reader should accept such a file and leave its entries empty when C exceeds CAPIENZA, and adaptation should then raise the capacity error. Downloads still need a limit against a server that never stops sending. For that I'll add a separate, much larger bound, BYTE_MASSIMI_MATRICE_SCARICATA at 64 MiB, well above the 17,393,951 bytes of a matrix holding every column of the 55 numbers, and ScaricaMatrici will use it.

The fuzzer has to follow this. Its entry-count check becomes C×5 only up to the capacity and zero past it. It should also confirm that reading the file a block at a time gives the same header, entries, refusal text and CRC verdict as decoding the bytes in memory, since the large case is probably read from disk in pieces. Downloads should store only what the list would show. That is why the empty VUOTA.mqvx probably drops out of the stored names in the download test, and why a sound download replaces namesakes in any letter case. That behaviour gets its own download test.

For the capacity case I'll build the full set of five-number columns of 55, asserting 3,478,761 of them, with one fixed number. I'll choose all 55 numbers, queue "7" for the input box, select row 1 past the custom entry and click adapt. The test should pin several things. The title reads "Matrici Disponibili (2)". txtColMatrix shows 3478761. lblOK and lblChkVersion are empty, so the matrix counts as sound, and cmdAdatta is enabled.

The two boxes must come in order: the fixed numbers box with 07, then the capacity error, numbered -2147211504, with its exact text. The system must stay as it was, with NumeroColonne 0, the title still "Integrale", default Condizioni and GuiBloccata 0. If frmOrdinaPronostico appears, the test just closes it.